On a large book (ten years of entries), moving the grid to a date far from the ends is slow. The slowest case is a date near the middle of the order. Sorting the grid by another column is also slower than it needs to be. The position of the target row is often found by a long count that turns out to be on the wrong side. A sort then goes through a full refresh, even though the rows are the same and only their order changes. Locating a row should never walk more than about half the index. A sort should keep the current record current, cheaply.

Today positionOf decides which end to count from by looking at m_pos, the current position. If m_pos is past the middle, it counts the rows after the key, limited to half the count. If that count reaches the limit, it then counts the rows before the key with no limit. The mirror case works the same way. When the jump goes to the opposite half from where the cursor sits, which happens often with the find panel, the work is a half-index count that is thrown away plus a second, full count. On top of that, countBeside with limit -1 still wraps the count in a subquery with LIMIT ?, bound to -1. That is slower than a plain count(*) over the same WHERE. So the expensive path is also the slow form of the query.

I want the side to be chosen well before any long count runs. Rows near either end are the common targets: today's entries and the first ones. For those, two short counts bounded by 4 * s_windowRows settle the position directly. If both counts hit the bound, the row is somewhere inside the order. The loaded window can then decide the half: if the key sorts after m_win.back() and the window reaches at least to n/2, the key is in the second half. If the key sorts before m_win.front() and the window starts at or before n/2, it is in the first half. Otherwise I read the key at offset n/2 once and compare against it. I cache that key per index name and clear the cache in requery(), so filter changes and refreshes discard it. Writes shift the true middle by a row at a time. That only makes the guess slightly worse and never wrong, because either full count yields the exact position. After the guess comes exactly one unbounded count, and it now uses the plain count(*) form.

This needs compareStored and the `less` comparison at file scope above positionOf. `less` is currently a lambda inside placeRow, and placeRow switches to the shared version. The statement cache lookup is repeated in readIds, countBeside and loadWindowAt, so I pull it into rangeStatement. The OFFSET read in loadWindowAt becomes readIdsAt so the middle lookup can reuse it. The header needs the default -1 on countBeside, the new declarations, and the m_middleKeys map.

There are edge cases. If the table is empty or the middle read returns nothing, the middle key is empty and I fall back to counting from the start. Positions are still clamped to [0, n-1], and a count of 0 with n == 0 must not go negative, hence the max with 0. The near-end checks have to clamp as well, since a count can be stale against m_count.

For setIndexName, calling refresh() recounts rows that have not changed. Instead I cancel any pending edit, remember the current rowId and position, drop the window, and try moveToRowId. If that fails, I fall back to moveTo(pos). Then I call notifyReset. The header comment should say that the current record stays current. Writes made directly by statements are still the business of refresh(), not of a sort. I should still check that moveToRowId goes through positionOf, and that a reset here is all the views need.

Tests should pin down several things. positionOf must return the right row for keys at both ends, just inside the near-end bound, and at the middle. It must stay right after inserts and deletes have moved the cached middle, and with the cursor in either half. The window-based half decision should match the count on both sides. Changing the index must keep the same record current and the same recordCount. An edit in progress must be cancelled. Mixed-type sort keys with NULLs, numbers and text must compare the way SQLite orders them.